Reading a whole file in the launcher can hang or run away. If a path that should be a plain file is a FIFO, opening it blocks until some writer appears. A character device can be read forever. A huge file is pulled into memory without any bound. Examples are the client settings, the XDG user-dirs file and the game library. Any such path should instead fail at once with a clear OS error: "is a directory" for a folder, "invalid argument" for anything that is not a regular file, "file too large" past a size cap. Regular files, including ones reached through links, must keep reading as before.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF, with no check on what kind of file it is. A FIFO blocks inside open() itself, before any read happens. So a check after a blocking open comes too late. The open has to use O_NONBLOCK so it returns at once, and I add O_NOCTTY so a tty cannot become our controlling terminal. Then fstat the descriptor: a directory fails with EISDIR, any other non-regular file with EINVAL. Checking the descriptor rather than stat-ing the path avoids a race between check and open, and it follows links the way the open did. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally.

For size, I add a limit parameter with a default in the header, and fail with EFBIG when st_size is over it, before reading anything. That check alone is not enough. The file can grow while I read it, and /proc files report size zero but still have content. So the loop asks for at most the remaining room plus one byte, and fails if a read returns more than the room. That makes "exactly the limit" succeed and "one byte past" fail. I reserve st_size up front. A small fail lambda closes the descriptor on every error path. The game library is larger than ordinary files, so that caller passes its own higher limit. The user-dirs parsing in paths moves off ifstream onto read_file plus split_lines, so it gains the same behaviour.

Tests should cover:
- a regular file, an empty file, and a link to one
- a file exactly at the limit and one byte past it
- a sparse file past the default limit, which must fail from the size check without reading the bytes
- a missing file, a folder, a FIFO, a link to a FIFO, and /dev/null, each returning promptly
- /proc/self/stat, read to its end even though it reports no size